allocateTable only rounds the byte count up when it uses huge-page alignment. For small tables, a size like count*sizeof(double) may not be a multiple of alignof(max_align_t), which std::aligned_alloc requires, so the call can fail or misbehave. Every table size should allocate correctly.

Today allocateTable computes bytes as max(count, 1) times sizeof(double). When bytes is at least kHugePage, it rounds bytes up to a multiple of 2 MiB and aligns to that. Otherwise it passes the raw byte count with alignof(std::max_align_t). std::aligned_alloc requires the size to be a whole multiple of the alignment. With an odd count, bytes is 8 times that count, which is not a multiple of 16 on platforms where max_align_t is 16-aligned. Some C libraries return null in that case, and the function then throws bad_alloc for a perfectly ordinary request.

I'll choose the alignment once and round bytes up to it in both branches, rather than add a second special case for the small path. That keeps one rounding rule that cannot drift from the alignment actually passed. The madvise call uses the rounded bytes, which is correct. A test should allocate odd counts such as 1 and 3, and a count just over the huge threshold, and check that each returns non-null memory aligned as expected.